Exporting a Cabrillo file a second time into the same working folder fails under Wine. The rewritten .cbr file looks unchanged, so the export is reported as not written even though it was. A repeat export should succeed. The header dialog's fields should also fill promptly rather than character by character.

CabrilloFiles currently lists the .cbr files in the current directory with fs::directory_iterator and records each file's last_write_time. It compares this snapshot before and after the export to decide whether the plug-in wrote its file. Under Wine, std::filesystem's write times come back as one constant, so a file overwritten in place looks identical to before. A second export into the same folder then reads as a failure. Rather than comparing sizes or content, which the directory-iterator code might suggest, I'll ask the system's own listing through a WriteTimes helper that takes a wildcard like L"*.cbr" and returns uint64_t times. Callers comparing the map need a look to confirm they accept the new value type.

Separately, WatchHeaderDialog types each header value into its control with TypeInto. That costs a cross-thread round trip per character. Since the dialog only reads its controls on OK, one SetDlgItemTextA per control is enough. The test should run the same export twice into the same workdir and expect exit code 0 the second time.